When a report is accredited (Cofrac with an accreditation logo) and also marked confidential, the red "CONFIDENTIEL" mark collides with the accreditation block on every page after the first. There the block sits in the bottom left corner, exactly where the mark is printed, so the mark ends up under the logo. On the first page the block is at the top right and there is no clash. On the other pages the mark should stay readable and clear of the block. Reports without accreditation should look exactly as they do today.

Today the footer prints the page counter at the bottom right. If `head.Confidentiel` is set, it prints "CONFIDENTIEL" left-aligned at x 10, y 2700. Only after that does it handle the accreditation, and it returns early when `c.Cofrac` is off or `c.LogoSuppl` is empty. On the first page the logo, number and `MentionsCofrac` lines go at the top right around x 1754. On other pages they stack upward from y 2800 at x 112, in the bottom left corner. Because the logo is drawn after the mark, it lands over it. The reset of font name, style and alignment also only runs on the accreditation path, because the early return skips it.

I'll move the accreditation drawing into its own method, `DrawAccreditation(first)`, and call it before the mark. The footer then decides where the mark goes from whether accreditation applies and whether this is the first page. I could move the accreditation block or shift the mark upward on the left, but the block's position is established layout. The bottom right only has the page counter at y 2720. So on accredited non-first pages the mark goes right-aligned on x 1900 at y 2650, just above the counter. In every other case it stays where it is now. Inside the new method, the top-right branch simply returns, and the bottom-left stacking becomes the fall-through.

Several edge cases need care. Cofrac with an empty logo counts as no accreditation, so the mark stays bottom left. On the first page the block is at the top, so the mark keeps its old spot even when accredited. When the mark isn't confidential, nothing changes except that the font name, style and alignment are now reset at the end of every footer. Before, the unaccredited path skipped that reset, so the new behaviour is a small tidy-up. `SetFontColor(Black)` still follows the mark.

A test should build an accredited, confidential report of two pages. On page 1 it should find "CONFIDENTIEL" near the left edge, with xMin under pt(20). On page 2 it should find it on the right, with xMin past pt(1200), xMax not beyond pt(1900), and yMax above pt(2720), so it sits above the page number. The accreditation mentions should still appear on both pages.